If a burn is cancelled while cdrdao is blanking a used CD-RW, the user gets only the generic cancellation message. That message does not say the disc may now be half blanked. The disc should still be usable: what the user needs to hear is that nothing was burned and that the rewritable disc must be blanked again before writing. The burn job's table test should also cover cancelling in the middle of blanking. A few table rows that overlap with other coverage can go.

In the blanking step, Burn runs cdrdao blank through RunChild with the shared Cancel_ token. Whatever Ended returns for that run goes back to the caller unchanged. So a cancel during blanking produces the same Cancelled result, with the same message, as a cancel at any other point. After an interrupted minimal blank the medium's state is unclear, and the user has to be told to blank it again. The simplest fix is inside the existing `if` that already handles the blank run's early end. When the outcome is Cancelled, I replace the message with a new constant, kBlankingCancelledText, placed next to kBurnedText and the others. I keep this local to the blank branch instead of passing a flag into Ended, because only this call site knows it was blanking. Failures keep whatever message Ended gives them.

The table test's Recorder can only cancel when it sees the first WritingTrack progress, so it cannot trigger a cancel during blanking. I will widen that condition to also fire on Blanking progress where p.Remote.Status is non-zero. That should skip any initial zero-status report and react only once cdrdao is actually working. Blanking reports with status 0 do not count. A new row, CancelWhileBlanking, starts from kUsedCdRw and a fake cdrdao that prints one blank progress line and then hangs. It expects the disk-info and blank command lines, a Cancelled outcome, no problem reported, and a message containing "blank the rewritable disc again". The comment on CancelOnTrack needs updating to match.

In the same pass I will trim redundant rows. One is the table row NoDriverOptionWithoutCdText. In the cdrdao text tests, the all-"n/a" disk-info row and the 1.2.4/1.2.5 banner rows probably overlap with what the burn job's table already runs through. I will note that in the text test's header comment.